The SMTP client is too rigid for real servers. It only says HELO, never EHLO. A single refused recipient ends the whole delivery. Replies that use bare line feeds, span many lines, are oversized, or are not SMTP at all are handled poorly. Failure texts say little about what went wrong. Host names such as "25" count as numeric addresses. I want a client that greets with EHLO and falls back to HELO, and delivers to the recipients that are accepted. It should read replies strictly but tolerantly, and report each outcome precisely. The time limit and cancelling should also cover a plain Connect…Disconnect session.

Today Connect opens the socket, waits for the greeting and says HELO. Every command is one synchronous exchange of TSocketTalk. OnPieceReceived collects the bytes, IsCompleteReply decides when the reply is whole, and OnReplyComplete compares it with the single code that ExpectedCode returns for each TTalkStep (220, 250, 354, 221). Anything else fails the step. So a 550 to one RCPT ends the delivery, and there is no path to retry HELO after EHLO or to reset a half-done transaction. IsNumericAddress accepts any dotted run of integers, including "25". The ReadInteger helper beside it also takes signs and hexadecimal, which is wrong for an address.

The root problem is that the conversation is modelled as fixed steps, each with one expected code. EHLO needs a multi-line reply read line by line. A refused recipient has to be recorded and the loop has to continue. DATA must be skipped when nobody was accepted. RSET must come before the next MAIL when a transaction was left open. Whether QUIT is sent depends on how things ended. Adding more special cases to ExpectedCode would tangle all of this.

I am turning the conversation into a state machine. States run from ssGreeting through ssEhlo, ssHelo, ssRset, ssMail, ssRcpt, ssData, ssText and ssQuit, and end at ssReady or ssFailed. Run sends the command for the current state and AwaitReply waits for exactly one reply. A handler per state (OnEhlo, OnRcpt and so on) judges the reply and names the next state. Reading is moved into its own class, TSmtpReplyReader, which is fed raw bytes and hands out whole replies. That lets me test the framing without a socket. The outcome goes into FStatus, and the refusals go into FRefused, so that a plain Send can report as precisely as Deliver. The Deadline now also runs from Connect to Disconnect; 0 or less means no deadline.

There are several edge cases. A bare LF is accepted as a line end, but a lone CR stays part of the text. A reply line is three digits followed by a blank, a hyphen or nothing. Anything else is an error whose text is the offending line itself, or "empty reply line". A line longer than 65536 bytes is an error. So is holding more than eight queued replies, reported as "more replies than commands". Errors stay until Clear. Bytes after a complete reply are kept for the next command. Earlier lines of a reply are kept only up to a limit, while the final line is kept whole. If every recipient is refused, What is "RCPT <last address>". No QUIT is sent after unanswered message text, a protocol error, a passed deadline or a cancel. After a refused greeting QUIT is now sent, because the server waits for it. The EHLO name is the computer's DNS name when it is a full ASCII domain, and the bracketed local address otherwise. IsNumericAddress accepts only true dotted quads with pieces from 0 to 255; everything else is looked up.

In the source file, ReadInteger and ExpectedCode go away. RequestCancel now posts an empty task to wake the wait, so the comment has to say that the client and its loop must still exist during the call. The existing client tests change accordingly. They expect the first command to be EHLO, a lone QUIT after a refused greeting, and a refusal table in which a refused RCPT no longer stops the other recipients.

The tests should feed a multi-line reply split at every position and byte by byte, and always get the same reply, never before the final CR LF. They should cover the line-ending, code and garbage cases, and two replies arriving in one piece. Against the loopback server, they should check refusals at each step, partial recipients, the size bounds, a cancel from another thread, and numeric versus unknown hosts.